The header check never limits the band count, so a header claiming tens of thousands or billions of bands is only refused later, when the file-size computation fails with error 51. I want band counts above 255 refused by the header check itself, with their own error code, so callers can tell an impossible band count from a file too big for the disk. Counts below one keep producing a header-only file.

Right now `FIXFilInit` takes `ImgNofB.lo` as given. In the lying-band-count test, 2147483647 and 65536 bands are only stopped because the test swaps in a 262144 by 262144 DOUBLE header, so the size computation overflows free space and reports 51. That rejection depends on the other dimensions. The same band count with a small image might pass and reserve a huge file, or at least it gets reported as a space problem. The band count has a natural ceiling of 255, so I'll enforce that in the header check with a separate code, 66. Relying on the size check would keep the limit tied to image size. A new code, rather than reusing 51, lets callers see that the header itself is invalid.

Edge cases: 255 is the largest legal value, so it must still pass the check. With the big header it then hits the size refusal, 51, which gives a new test row at the boundary. Counts of -1 and INT_MIN keep meaning no pixel rows: code 0 and a 512-byte file. Three bands stay exact. In the test, the big header has to apply to every failing case (`c.code != 0`), not only 51. That way a check that wrongly lets a count through ends in a size refusal instead of building an enormous file. The comment above the test needs updating too. The error-message table and any docs listing codes probably need the new entry, which I still have to look at.